The band-slider tooltip test does not cover what happens when a window manager or host takes the click first. A brief pointer grab makes the editor see the pointer leave and come back, which can break the tip's cleanup when a drag ends off the editor. The test should reproduce that real press and still check that the tip goes away.

The test ABandSlidersTipGoesWhenTheDragEndsOffTheEditor waits for a tip over a band slider and finds the thumb under it. It moves to the thumb's spot and presses button 1 with XTestFakeButtonEvent, idles, then drags. In that setup the editor gets a clean press. With a real window manager or host that takes clicks first, the press arrives after a short grab. X reports that grab to the editor as a leave and an enter, carrying grab modes. The editor probably handles those as real crossings, hiding the tip or dropping hover state. The drag that ends off the editor can then leave the tip behind.

I add the grab just before the press: XGrabPointer on mHost with ButtonPressMask and async modes, then XUngrabPointer right away. I do this instead of faking crossing events by hand, because the server then produces exactly the crossing events a real window manager causes. The editor's crossing handling probably needs to ignore grab-mode crossings, and that still needs a look. The test should still insist that the tip is gone after the drag ends off the editor.